The heights benchmark gives a misleading picture in two ways. First, the MBTiles elevation source it writes has no unique index on the tiles table, although real MBTiles files have one. Without it, every tile read scans the whole table, so the timings do not match how zelm-list behaves on real sources. Second, BENCH_HEIGHTS_KEEP keeps only the output GPX documents. The archives, the elevation source and the XDG folders are all deleted at the end of the run, so a slow or odd run cannot be re-run or inspected afterwards. Both should be fixed.

WriteSource builds the elevation source with plain SQL. It creates a metadata table and a tiles table, fills in the metadata, and then inserts the level-12 PNG tiles inside one transaction. There is no index, so a lookup by zoom_level, tile_column and tile_row has to scan the table. Real MBTiles files carry a unique index on those three columns. As things stand, the benchmark's read cost probably grows with the number of tiles in a way a real user would never see. Time spent scanning also hides whatever the loader itself does, and the loader is what the benchmark exists to measure. Creating the unique index right after the tiles table, in the same meta script, keeps the file close to a real one. Since the tiles are written at a single level with distinct column and row pairs, the insert loop should not trip over the unique constraint. Building the index before the rows go in costs a little time at setup, but that is outside what gets measured.

The second problem is what gets cleaned up. The QTemporaryDir home holds the XDG folders, the source and each archive-N folder. It removes itself on exit, and the loop also deletes each archive after its run. BENCH_HEIGHTS_KEEP is read only inside the loop, just to copy the GPX out. I plan to read it once, near where home is created. When it is set, I turn off auto-removal and print the temporary path so the user knows where to look. Inside the loop I reuse that same value both for copying the document and for skipping the archive removal.

I considered copying everything into the KEEP directory instead. I decided against it: the archives and the source are large, and the XDG folders only make sense together with them. Leaving them where they already are costs nothing. The GPX copy still goes to KEEP as it does today, and the temporary gpx file is still removed in every case, since when KEEP is set it has already been copied.

When KEEP is unset, behaviour should stay exactly as it is now: each archive is removed and the folder goes away on exit. When KEEP is set, nothing is cleaned up, so repeated runs leave bench-heights-* folders piling up in the temp path. That is the accepted cost of asking to keep things, and the header comment should say so plainly. It also needs a line about the index.

There is no unit test for the benchmark itself. The checks that matter are running it once with KEEP and once without. With KEEP, the printed folder should still exist afterwards and contain the source and the archives. Without KEEP, nothing should be left behind. In both cases the existing height check, which fails on any error above 0.011 m, must still pass.